MP3 recording breaks when the bit rate or channel settings move away from the defaults. At low bit rates, or in mono, the audio format the file output announces to the recording session does not always match what the MP3 sink actually accepts, so a recording can come out the wrong length, speed or pitch. When a recording file cannot be created, or stops taking audio partway through, the user gets no reason. Every MP3 setting the dialog allows should produce a correct recording, and each failure should say why: a bad folder, no encoder, or a full disk.

Today `LFileOutputs::Prepare()` returns a fixed MP3 format: `kMp3Rate`, with one or two channels depending on `kMp3ChannelMode`, and `kMp3MinimumFrames`. `Open()` then works out the channel count again on its own. The bit rate and the VBR span play no part in what `Prepare()` announces. The session converts capture audio into whatever format `Prepare()` reports, and it does that only once. So if the sink ends up wanting a different rate or channel count, the frames are read wrongly.

The likely cause is the encoder side. At the lowest bit rates an MP3 file probably cannot keep the full sample rate, so the sink's rate drifts away from the announced one. I want the format decided in one place. `Prepare()` loads the encoder settings, picks the sample rate and channel count from them, and keeps the result. `Open()` reuses that result instead of deriving its own. I prefer this to having the session check the sink's format after opening it: the session already treats `Prepare()` as the contract and converts only once.

The first test sweeps every bit rate in the list, from 8 to 320. For each rate it tries CBR, plus VBR spans whose upper bound is the rate itself, 160 or 320, keeping only the spans the dialog accepts. That means the upper bound is at least the lower, and a span above 160 needs a lower bound of 32 or more. It runs each span in channel mode 4 and in mode 3, which is mono. For every case it checks that the sink's `SampleRate()` and `Channels()` equal what `Prepare()` returned. Mono must give one channel, and a lower bound under 32 must give a rate of at most 22050.

Checking the format is not enough on its own, so the test also writes one second of a 440 Hz tone in the announced format and decodes it back. Allowing for encoder delay and padding, the length must be within 0.16 s of one second. Zero crossings in the middle must come to about 880 per second, within 30, after a tenth of a second is trimmed from each end. Decoding is slow, so among the mono CBR cases only 16 and 128 are decoded. The test skips when `lame` is not on the PATH.

The second test covers the failure reasons. A recordings folder that cannot be prepared should report a folder failure. An MP3 output with PATH pointing at an empty directory should report a missing encoder, and PATH has to be restored afterwards. The disk-full case mounts a 64k tmpfs, fills it, and checks two things: the open fails with a disk-full reason, and the file it named is not left behind empty. Mounting needs privileges, so that part skips when the mount fails. The first two checks still run either way.

Other code has to follow. The outputs interface needs a way to report the reason. The session probably passes that reason along when an output stops, and the WAV writer has to leave a valid header on a full disk. Those live elsewhere and still need a look. I also need to confirm that `LFileOutputs` still constructs from the store and a format path in the tests, now that it takes a log function too.